When the crash test reopens a database and repairs the table, a repaired table that fails to read ends the whole test with an uncaught database exception. It should report a plain failure that says the repaired table does not read, and still release the statement and session.

In the crash test, after `RepairTable`, a scoped block creates a `TQRVLocalStatementManager`, prepares the SELECT, executes it, collects `CursorTextRows` into `Found`, then resets the cursor and calls `Stmt->Free()`. If `Prepare`, `Execute` or the row walk throws `EQRVException`, nothing catches it. `Free` is skipped, the session `S` is never freed, and the test ends with a bare exception and no note of which step failed.

I will create the statement outside a try block and catch `EQRVException` around prepare, execute and the read. In the handler I record `ADD_FAILURE` with `test::Utf8(E.ErrorMsg())`, so the failure names the cause. `Free` then runs after the try on both paths. If `HasFailure()`, I free `S` and return early, because comparing `Found` against `FRows` makes no sense after a failed read. Because the cursor lives inside the try scope, it is destroyed before `Free`. A test should show that a table that fails to read gives this message and does not crash the test.